The headless test run (`orv --test FILE`) can't pick how proxies are dispatched. The window offers either a one-second schedule or starting the next proxy as soon as a worker ends. Users want a command-line option for this, so scripted runs can match or override the saved setting.

Today the options struct in this header carries threads, timeout and judge overrides, each an optional that Run lays over the settings read from the data folder. Dispatch mode has no such override, so a headless run always uses whatever DispatchOnTick the settings file holds. I'll add an optional bool following the same pattern, with true meaning the tick schedule and false meaning prompt dispatch. I'm using an optional rather than a plain bool defaulted to one mode, because an unset option must leave the saved setting alone. I'll also update the usage comment so it lists the `--dispatch D` option.

The option takes a value, so ParseOptions has to count it among the valued flags. Only "tick" or "prompt" should be accepted; anything else prints "--dispatch must be tick or prompt" and fails. In Run, the bool becomes 1 or 0 for settings.DispatchOnTick. The tests should check these cases: a bad value or a missing value is rejected before anything runs, the field stays unset when the flag is absent, and each of the two values parses to the right bool. The --help text probably needs the option too; I'll look.